With --baud, the sensor simulator paces only the bytes it sends. Bytes it receives arrive as fast as the program writes them. A test therefore cannot check that an XMODEM upload really ran at the line rate. The simulator should pace received bytes too. After a successful transfer, it should log how many bytes the paced line carried and how long that took.

The receiver in XmodemReceiver::receive() logs XMODEM OK with the data size and block count when the EOT arrives. Nothing records the time the transfer took on the line. The line layer now delays each received byte by one character time and keeps a count of handed-out bytes, received_bytes(). So I can measure at the receiver. When the first frame's SOH is taken and started is still false, I note the clock and the byte count minus one, so the SOH itself is included. After the ACK for EOT, and only when options_.baud is nonzero and a frame was started, I log XMODEM LINE with the byte difference, the elapsed microseconds and the baud rate.

Counting from the SOH, not from the first C/NAK request, keeps the figure free of sender start-up delay. Counting up to EOT covers retransmissions as well. The test sends 8 blocks at 19200 baud. It checks that the byte count is at least 8×133+1, and that the time is at least (bytes−1) character times. The comments listing log events need the new line added.